A stone that has fallen below the board line counts as down only while it stays there. If it is knocked or bounced back onto the board, it counts as standing again. The down count, the standing-stone list and the rules can then disagree with a winner already declared.

Once a stone goes down, it should stay down until the match restarts or its bodies are reset. That status must survive snapshots and the network state so that every peer agrees.

Right now `Match::IsDown` looks only at the current pose. A stone is down if its actor is null or `IsDownAt(Pose(body)._42)` holds. `CheckWinner` runs after `SyncPoses` each tick and can declare BLUE the winner once every red stone is under the line. If one of those stones later comes back up, `IsDown` and `DownCount` report it as standing while the winner stays BLUE. The cause is that nothing remembers a past fall. I'll keep that memory in the snapshot as a bitmask over stone bodies, `downStones`, since the snapshot is what gets hashed, serialized and rebuilt from. A flag kept only inside `Match` would be lost on snapshot restore and would never reach network peers.

Each tick after `SyncPoses` I mark every stone that is down now, then run `CheckWinner`, so the winner check sees the same set. `IsDown` keeps the null-actor case and otherwise asks a shared helper that ORs the sticky bit with the live pose test. `NetView`, the standing-stones list and the shot planner need that same rule. `Restart` and `ResetBodies` must clear the mask alongside `restTicks`. The wire format grows by two bytes, which needs a protocol version bump, and the reader should reject bits beyond the ten stone bodies. The test should drop all red stones, lift one back above the line, then check four things: it is still down, the count is full, the winner holds, and a snapshot-rebuilt match agrees. After a restart the count must be zero.